The header comments for the plot clipping helpers use the word "part" loosely. ClipPolyline's comment speaks of "the parts of a polyline", and ClipAreaBoundary's comment speaks of "the part of the area". The same wording shows up in comments elsewhere in the project. The goal is consistent terms: "pieces" for separate results and "portion" for a region inside the window. That way readers don't mistake these for some named "part" concept.

In this header, the comment on ClipPolyline says it returns "the parts of a polyline inside the window", each one a polyline of its own. The comment on ClipAreaBoundary says the area between two cut boundaries is "the part of the area inside the window". "Part" means two different things here: a separate returned polyline, and a region. Other comments in the project also use "part" in both senses, including the Liang-Barsky ClipSegment note, the plot label code, the input description struct and the nuclide dialog header. So I am changing the wording across the project rather than in this file alone.

I will write "pieces" where the result really is a vector of separate polylines, which fits a line being split when it leaves the window and comes back. I will write "portion" where the meaning is one region kept inside the window. Only the comment text changes. The declarations, the signatures and the clipping rules stay exactly as they are, so no behaviour moves and no test is needed beyond a build. It is still worth searching the rest of the project for any leftover "part" that should follow the same rule.